The speech recognizer's transcript of an upload depends on what earlier uploads contained. The decoder carries its audio adaptation across requests. The same audio should always give the same text, one that matches the command-line decoder on the same file.

Today the recognizer keeps one pocketsphinx decoder behind a mutex, and transcribe splits the samples into utterances and joins their hypotheses. The decoder's cepstral mean normalisation keeps a running mean, sum and frame count in the feature extractor's cmn_struct. That state updates with every frame it hears and is never reset between calls. So a loud or noisy speaker changes how the next user's audio is normalised. The noise level estimate has the same problem because it belongs to the stream.

I'll snapshot the mean, sum and nframe right after the model loads and keep them in the header as a small struct of vectors, copied to float because a static_assert pins mfcc_t to float. I'll copy them back under the lock before each upload and start a fresh stream with ps_start_stream. Reloading the model per call would also work but is far too slow. A test should transcribe clip A, then B, then A again and expect the same text both times.